The task runner in the sign server and the relay server each keep their own copy of the engine job queue. Each one runs a single job at a time, tracks which devices still owe a final result, and uses a guard timer that fails stragglers if the engine hangs. The two copies are nearly identical, so any fix to the guard bound, to refused sends or to job completion has to be made twice and can drift apart. I want one shared implementation that both servers use. Each server should still report failures, timeouts and completion in its own way, and the behaviour should stay as it is today.

Today the runner and the relay each hold three things: a deque of pending jobs, an optional current job, and a set of open device ids. Each also has a single-shot guard timer and the pair start_next_job/finish_job. Starting a job joins the ids with commas and calls add_task_send. If the engine refuses, every id fails with kResultDevErr and the next job starts. Otherwise the guard is armed. It runs for count * 5 * (time_out_ms + 3000 + 10) * (ids/50 + 1) + 10000 ms, capped at 24 hours. When the guard fires, every id still open fails with kResultTimeout. drain_results drops any result whose device is not open in the current job. A final result removes the device from the open set. After the batch, the job finishes if nothing is left open.

The two copies differ in only three places. The first is how sno becomes the engine's uint32_t: a QString through toUInt in the runner, an int64_t cast in the relay. The second is what happens when a device fails. The runner calls settle with kStatusFailed, while the relay calls reply_ret with a text picked by the code. The third is what happens when a job ends. The relay sends a "done" object with sno and total, and the runner does nothing extra.

So I am writing a small class template over the Job type. Each Job struct gets an engine_sno() accessor so the template never needs to know how sno is stored. The constructor takes the link setup, the timeout from the config, a per-device fail callback receiving the job, the id and the code, and an optional done callback. The public surface is small: add, open_job(id), settled(id) and check_done. I prefer composition with callbacks to a shared base class. Both owners are already QObjects with their own timers and layout. A template also lets each server keep its own Job fields, such as from in the relay and kind in the runner.

There are a few edge cases. The timeout path must walk a copy of the open ids, since the fail callback could in principle touch the queue. The runner already copied open_ for that reason. The refused-send path must fail every id with kResultDevErr and move on to the next job. The relay's fail callback chooses "the engine refused the message" for kResultDevErr and "no answer" otherwise, which keeps today's texts. In the runner's drain_results I copy sno and kind out of the job before calling settled, so nothing reads through the pointer after its state changes. Progress results with a code above zero still only push adSendProgress and leave the device open. check_done runs once after the drain, as the old final check did.

The member order also matters. Both constructors pass setup_ and cfg_.time_out_ms into jobs_, so jobs_ has to be declared after setup_ and cfg_. In both headers it will sit after them. job_guard_ and the deque, optional and set members go away, along with the two private methods. The relay's own drain_results needs the same rewrite, and it probably still has to forward progress results through reply_ret.

Tests for the helper should pin down several things. Jobs run strictly one at a time in the order they were added. A refused send fails every id with the dev-error code and starts the next job. When the guard fires, only the ids still open fail, with the timeout code, and the queue advances. Results for ids outside the current job are ignored. check_done does nothing while any id is open and fires the done callback exactly once when the last one settles. The guard duration should match the old formula, including the 24-hour cap.